The library's own log lines always pass at the same level as the components' messages, so the verbose setting floods the log with library chatter, or quiet settings hide it. Users need the library's output level to be settable on its own. Until someone sets it, it should keep following the main level.

TFFLogger holds a single logLevel_. Both ApplyLevel and InstallLogCallback turn it into gLibraryThreshold and hand that to av_log_set_level. LibraryLogCallback drops any line above that threshold, so the library's lines and our components' messages are tied to one setting. I want a separate library level that is optional, stored as a std::optional<TLogLevel> libraryLevel_. Until it is set, the threshold stays LogLevelToNumber(logLevel_). Once set, it wins through value_or. A second TLogLevel member with a sentinel value would also work, but optional says "not set" plainly and keeps SetLogLevel's current behaviour for anyone who never calls the new setter.

SetLibraryLogLevel has to call ApplyLevel. ApplyLevel returns early while av_log_set_level is unbound, and InstallLogCallback reads the same value_or later, so both paths need the change. A later SetLogLevel must not override a library level that has already been set. A test should check three things: without the setter, the threshold tracks SetLogLevel; after the setter it doesn't; and a level set before the library binds takes effect at install.